In the event log, an input or user event whose object argument is 0 appears as "INGRESSO 0" or "UTENTE 0" in the OGGETTO column. The same text goes into the exported file and the "filter by" context menu. Inputs and users are counted from 1, so 0 means no object. These rows should show "-", as radio-device events already do. Partitions must keep treating 0 as the first partition.

eventObjectText maps an event's argument to a label according to eventKind. Partitions add 1, because the log counts them from 0. Radio devices and the default case already return "-" for an argument of 0. Input and User, however, always call named(), so an argument of 0 yields "INGRESSO 0" or "UTENTE 0", plus a name from the data set if nameOf finds one. The cause is that inputs and users, like devices, are counted from 1, so 0 means "no object". Partition has to stay as it is, since its 0 is a real partition, "PARZIALE 1".

I'll use one local "-" string for every none case and guard Input and User with the same arg == 0 check that Radio uses. I'll also move the counting explanation into a single comment above the switch, so the asymmetry with partitions is clear. The OGGETTO text probably feeds both the page's context-menu filter and the CSV export, but that path still needs a look. A test should read log records with argument 0 for an input, a user and a device code, and expect "-" in both the offered filter text and the written file. It should also check that a partition with argument 0 gives "PARZIALE 1" and that a user with argument 2 still gives "UTENTE 2".